The memory benchmark for a hostile 60 MB XData answer covers three forms today: plain, encrypted, and a plain answer that is one huge string. Nothing measures a huge string that arrives inside an encrypted answer. That path can hold more memory than the plain one, so it should be measured as well. The benchmark should gain that fourth form and check that the read ends with the truncated-string message, not with running out of memory. Its memory figure should be treated the way the other encrypted form's is.

Right now `Register` loops over "plain", "encrypted" and "string". For each form it registers a benchmark and adds a peak-memory figure. That figure gets a fixed baseline of 3.0 MiB unless the form is exactly "encrypted", in which case there is no baseline. `ReadOnce` runs the child and reads back the size, peak KiB, seconds and an outcome line. It then checks that the outcome ends with "(59998000 more characters)" when the form equals "string", and with "is an array, not a Boolean" for every other form.

Adding "encrypted-string" to the list is not enough on its own. With the exact comparisons, the new form would be held to the array message and also given the 3.0 baseline. So I am switching to suffix and prefix checks. Anything ending in "string" expects the truncated-character message. Anything starting with "encrypted" gets no baseline, since the encrypted path probably has to hold the decrypted payload. I prefer these checks to listing each name, because the form names already encode the two properties that matter. I also raise the outcome buffer from 512 to 4096, with a matching %4095 field width. An encrypted-string error line may carry more context before the trailing text, and a cut-off line would break the ends_with check.

Something else still needs doing: the child program that `lCommand` runs must accept "encrypted-string" and build that answer, and I still need to check that it does. The test should confirm that all four forms succeed and end with the expected text, and that the new form stays within reasonable memory.